Each fuzz target keeps its own copy of the same small helpers. They all have a check that prints "violated: …" and aborts, a writeAll that writes a file, and a class that switches into the scratch folder and restores the old current directory afterwards. The help-text target and the picture target carry identical versions. When one copy is fixed or tightened, the others drift out of step. The fuzz targets should share one implementation, so their behaviour stays uniform and each target only holds what is specific to it.

Right now this help-text fuzz target defines its own `check`, which prints "violated: %s" to stderr and calls `std::abort`. It also defines `writeAll`, which opens an ofstream in binary truncate mode, writes the bytes and checks "help text written". Its RAII `InFolder` sets the current directory, checks "into the scratch folder", and restores the previous path in its destructor. The picture target repeats all of this with only the message text changed, "picture written". The test suite is already moving its folder-switching into shared test doubles. I want the fuzz side to match, with a support header under tests/fuzz that holds `check`, `InFolder` and `writeAll` in a `fuzz` namespace. Each target then pulls them in with using-declarations inside its anonymous namespace. That keeps every call site unchanged.

I won't reuse the gtest `test::InFolder`. Fuzz targets must abort rather than only note whether the switch worked, and they shouldn't depend on gtest. One detail gets lost: the shared `writeAll` can't carry a per-target message like "help text written". It probably needs a generic wording, or perhaps it takes the message as a parameter; I'll settle that in the header. `readAll` stays local because only this target uses it. I also need to check that the includes this file keeps, such as fstream, QDir and cstdio, are still needed by the code that remains. The build rules probably need the new header, and if the helpers don't stay inline they also need a source file.